When a score has a long stretch that cannot wrap at words, for example a run of more than a thousand digits typed at the end, the editor switches every paragraph to wrap anywhere. Undoing that stretch switches them back to wrapping at words. After either switch, an ordinary note edit far away, such as typing over a note in the first long paragraph, can be treated as if bars were added or deleted. The saved file then has its drum records moved off their bars. A note edit that changes no bar should keep every record where it was. Playback and export should also match the lines the saved score opens with.

Today `UndoEngine::GetXjxInfo` scans again when the scan is dirty or the document's text width differs from `scanWidth_`. It rereads the whole line table only when the width changed, the table is empty, or `rescanAll_` is set. Otherwise it rereads just the paragraphs an edit touched. When lines are laid out anew and no change is pending, it resets the previous step's bars (`lastXjxStr_`, `lastXjCount_`) from the new scan, so the next step infers no change from the new layout alone. The wrap mode plays no part in any of this.

That is where it breaks. Typing the long stretch makes `FitWrapMode` switch the document to `WrapAnywhere`, and undoing it switches it back. The width stays the same, yet every paragraph wraps anew. Lines can become lines of another kind, and then they count other bars. The engine rereads only the touched paragraphs and keeps stale lines elsewhere. Because the switch happens under a pending edit, `changed_` is not empty, so the baseline is not reset either. The next step compares the old layout's bar string with a scan under the new layout and reads bars as added or deleted in paragraphs nobody touched. That is what moves the drum records.

I plan to keep the wrap mode in the engine as `scanMode_` and treat a mode change like a width change: read the whole table again. Before doing that, I save the old table. If tracking is on and the layout is new while a change is pending, I rebase the last bars instead of resetting them. I split both tables into per-paragraph bar strings, counting paragraphs by lines that end in "\r\n" and taking bar characters only from notation lines. The rebased string is built in three parts. The paragraphs before the first touched one and those behind the last touched one come from the new table. The middle is cut from the old `lastXjxStr_`. A full reset would also erase the edit's own change, so rebasing is the better fit. Flushing a snapshot before the switch is not an option, because the switch fires inside the edit's own contents change.

Some cases need guarding. The touched blocks come from `changed_.from` and `changed_.newEnd`, which I clamp to the document before `findBlock`. If `first` or `behind` is negative, or together they exceed either paragraph count, I return nothing and leave the old baseline alone. I do the same if the old head and tail are longer than the stored bar string. If there is no earlier table to compare with, I skip the rebase.

The same gap exists in `RichTextBox`. `linesThrough` rebuilds lines only on a width change or `linesDirty_`. Today `linesDirty_` is set, and `wrapModeChanged` emitted, only by a box whose own `FitWrapMode` call returned true. Several boxes can sit over one document, and the first one told of an edit sets the mode, so the others miss it. Each box should remember the mode it last saw and emit when the document's mode differs from it. I can do that in a small `noticeWrapMode` called both from the layout-changed handler and from the contents-change handler. `linesThrough` should compare the mode with a cached `linesMode_` as well. The header needs `QTextOption` for that.

The test should cover three runs: no stretch, the stretch typed, and the stretch typed and then undone. It should also check the wrap mode after each switch. In every run I write the score with a named record on each bar as laid out, reopen it, and type a 5 over the first character of the long paragraph. After saving, the records read back from the file must equal the ones written. The playback snapshot's lines must also equal those of the reopened file.